When a GPX file is loaded, sensor readings that devices write into a track or route point's extensions are discarded. Only position, elevation and time come through. After loading, nothing tells a track that came from a trk apart from one that came from an rte or a lone wpt. Both the readings and the origin should be kept, so later analysis and display can use them and treat each kind appropriately.

The DOM-based analyzer builds each WayPoint from a trkpt or rtept. It reads the elevation and, for track points, the time, and skips everything else under the point. Every Track is created bare, whether it comes from AnalyzeTracks, AnalyzeRoutes or the per-waypoint "WP: " wrapper, so the caller cannot recover where it came from. I will put a kind on Track, defaulting to an ordinary track, and have each construction site say Route or WayPoint explicitly. Guessing from the name prefix or the point count would be fragile. A single shared helper in the sensor-values unit will pull the readings into the point. I call it right after readElevation for both trkpt and rtept, so the two loaders stay in step.

Other paths need the same treatment. The streaming reader must feed its SAX open, text and close events to a sensor collector while inside a point, and must tag routes and waypoints. The text-based wayPointTrack helper needs the kind too. The mxml type callback currently keeps text only for value elements, so sensor elements must also be loaded as opaque text, or the DOM path sees them empty. Tests should check that the DOM and streaming readers agree on both the sensor values and the kind for trk, rte and wpt input. They should also check that a point without extensions comes out unchanged.